The program's secondary windows (the about box, the settings dialog, message boxes) appear on the desktop as separate, unrelated top-level windows. Each gets its own task-list and pager entry, the window manager does not keep them with the main window, and assistive tools announce them as ordinary windows rather than dialogs. Every window other than the main one should behave as a dialog that belongs to the main window. Separately, a window that reopens at a stored position can come up out of reach if a monitor has gone. It should then be moved onto a screen.

Today every TForm is created as a frameless Qt::Window. Show() runs OnShow when the form is hidden, places it on its first showing, then calls show() and raise(). ShowModal() sets application modality and goes through Show(). Placement only does anything for centred forms. A form without centred placement keeps whatever position it was given, so a stored position far off any screen is used as it is. No form ever tells the window manager that it belongs to the main window. Without that hint, each one is an independent toplevel with its own task-list entry.

The window manager honours a transient parent only for a dialog-type window. So any form that is not the main form has to become Qt::Dialog before it is mapped. I will do that in Show(), before show(), and again in ShowModal() before it sets modality, probably so that modality applies to the window as it finally is. Changing the type with setWindowFlags makes Qt recreate and hide an existing native window and lose its position, so I save pos() first and move back to it afterwards. The conversion is skipped when the form is the main form, when there is no main form yet, or when the form is already a dialog. For that I add IsMainForm(), which compares against Application::Instance()->MainForm().

The transient parent and the hint to stay off the task list belong to the native window, and that window can be recreated between showings. Setting them once at construction would therefore go stale. I set them in showEvent, just before mapping, and only for non-spontaneous events where a windowHandle() exists. A spontaneous show, such as a restore from the window manager, does not need them again. The task-list hint goes in a small helper of its own, so that TForm does not carry platform-specific code.

For reachability, the non-centred branch of PlaceForFirstShow moves the form to ScreenPlacement::Reachable(geometry(), ScreenPlacement::Screens()). That function keeps the position while at least half of the window is on screens. Otherwise it fits the window into the available area of the nearest screen, and with no screens it leaves the window where it is. Putting the geometry logic in its own class, with screens passed in, lets it be tested without real monitors. The correction happens only on the first showing. So the toolbar test that reads stored settings has to stop showing the form: it should create it and expect the raw stored position until it is shown.

For assistive tools I install an accessibility factory from the TForm constructor so roles are reported per window. Tests should pin that the toolbar reads as a Window and that the about box, the settings dialog and an error message box read as Dialog, the last carrying the application title as its name. Reachable deserves its own tests: the half-on-screen threshold, nearest screen by overlap and then by distance to the centre, and an oversized window aligned top-left.